In SqliteStatement, the copying bind for QByteArray and bindView duplicate the same blob-binding logic. The only difference is whether SQLite copies the bytes. The empty-blob handling and error reporting should live in one place, so a fix or change cannot land in one overload and be missed in the other.

Right now bind(int, const QByteArray&) and bindView each have their own copy of the same body. Both keep a static empty char so that an empty QByteArray binds as a zero-length blob and not as NULL. Both call sqlite3_bind_blob with the size cast to int and raise with "bind" on a non-OK result. The only difference is the destructor argument: SQLITE_TRANSIENT in bind, SQLITE_STATIC in bindView. The comment explaining the empty-blob trick is only on the first copy, which shows how easily the two drift apart.

I'll add a private helper, bindBlob, that takes SQLite's release callback as a function pointer, and have both public overloads forward to it. A bool flag would work too, but passing the callback matches SQLite's own parameter and needs no mapping. The header gets the declaration, with a note that SQLITE_TRANSIENT copies and SQLITE_STATIC does not. Behaviour stays the same, so tests should check that empty arrays still read back as zero-length blobs rather than NULL, through both bind and bindView.